The transfer part enables and disables every editing control in the window itself, and tests reach in to re-enable them with EnableEditControls(true). The transfer should only announce when it locks and releases controls, and each part should lock its own. Tests should release the lock the normal way.

Right now TTransfer owns the window-wide lock. EnableEditControls(bool) toggles every editing control, so TTransferParts has to carry the menu bar and the notebook just to reach them. Callers such as syx loading, connection detection and a few tests call EnableEditControls(true) or EnableEditControls(false) directly. The plan is for the transfer to say when a transfer takes the controls and gives them back through BusyChanged, and for each part to lock its own. TSyxLoading::LockForTransfer does this for its three file buttons. With that, Menu and Notebook can come out of the parts struct, and TPlayback can be added so a playing melody stops before a transfer. Elsewhere EnableEditControls(false) becomes LockControls() and EnableEditControls(true) becomes EndTransfer().

In these transfer tests the re-enable step becomes EndTransfer(). The expectations stay the same. ButtonSendRAMpatchToPresetNr should be enabled once a slot is filled and the transfer ends. ButtonLoadAllPatches should come back, and TransferRunning() should be false after a wait that timed out. This pins down that ending a transfer really unlocks the controls across parts. It also checks that the controls stay locked until EndTransfer runs, not just until the wait returns. The preset-writing test needs the same swap.